Several test files each carry their own little helper for building a bitmap filled with a single colour: one calls it UniformPicture, another ConstantPicture, and the UI tests keep a SolidPicture next to their window fixture. They do the same thing with slightly different signatures, and only some of them handle 32-bit pictures. I want one shared way of making a solid-colour test picture, usable from any test, with the per-file copies gone. The tests that rely on it should keep checking exactly what they check today.

Right now this downsample/PSNR/RMSE test file defines UniformPicture, which makes a 24-bit Bitmap and writes b, g, r at offsets 3x, 3x+1 and 3x+2 of each scan line. It also defines Filled, which makes a TImageF of a given size with every value set to v. Elsewhere a resampling test has ConstantPicture, which fills a 24-bit bitmap in the same way. The UI test header has a more general SolidPicture that takes a bits argument and steps by bits/8 bytes per pixel, so it covers 32-bit bitmaps too. The only reason that version isn't shared is where it lives: it sits next to MainWindow's TestWindow, and pulling in that header would bring the app into pure imaging tests.

So I'm moving SolidPicture into the common pictures header, beside MakePicture and GoldenPicture, in the test namespace. The UI header will include common/pictures.h instead of keeping its own copy, and the two 24-bit-only helpers will be deleted in favour of test::SolidPicture with 24 passed explicitly. I'm choosing the general version over UniformPicture because it is a strict superset. With 24 bits it writes the same bytes at the same offsets, so the downsample colour check, the RMSE values of 0 and 2.0 against the reference, and the resampler's byte check all keep the same inputs. For 32-bit pictures it writes only the first three bytes of each pixel, so the fourth byte keeps whatever the Bitmap constructor put there. That is how the UI tests already used it.

This file also drops its own Filled in favour of test::Filled through a using-declaration, so the existing call sites can keep the short name. That assumes a Filled with the same (w, h, v) signature already exists in the shared header. I need to check that before relying on it. RandomPicture stays local, since nothing else needs it yet.

No new behaviour needs its own test. The existing assertions are the check: the downsample output should still come out 5 wide with the colour kept, the RMSE results should be unchanged, and the resampler should still reproduce 37, 128, 211. The UI tests should build and pass against the relocated helper.